The save dialog remembers a folder as soon as a name is picked in it, even when the file is never written there, for example when a print is stopped or the disk is full. The next dialog then opens in a folder that holds nothing. A folder should be remembered for saving only once a file has really been written into it.

Today runFileDialog records the chosen folder in lastFolders_ for its kind as soon as it returns a name, and it does this for open and save alike. For an open that is right, because the file exists. For a save it is too early. A PDF print can be stopped, can fail on a full disk, or can be refused by its folder, and the next save dialog would still start in that folder. So for saves I record the name and its kind as pending. A new fileSaved(name) moves that folder into lastFolders_ once the write is done, and ignores names it does not know. The print path opens its PDF through openPrinter. A long print finishes on the long-work thread, so the surface is told to call fileSaved when it is saved, and I still need to check where that callback runs.

The test has to show both steps. After a save is chosen, the next dialog still starts in firstFolder. After fileSaved(chosen), it starts in the new folder.